The HlpFile round-trip test prints large compact JSON dumps of the system block, the fonts array and the first topic's paragraphs to stderr on every run. This is leftover debugging noise that clutters test output. The test should run quietly and only report through its assertions.

Right now RoundTripCarriesTheWholeModel builds a project, calls dump(p), and then writes three labelled blobs to std::cerr before checking anything. They are prefixed SYS, FONTS and PARAS and hold compact JSON of d["system"], d["fonts"] and d["topics"][0]["paragraphs"]. It was clearly there to inspect the serialized shape while the assertions were being written. The EXPECT_EQ checks on version, title and the rest already carry the real verification, so the print adds nothing but noise, and on failure gtest reports the mismatched values itself.

I'm dropping that statement and the include of iostream, because nothing else in the test file uses it. I'll keep the QJsonDocument include, since it may still be used elsewhere in the file; I need to check before removing it. The test's assertions stay exactly as they are, so the test pins down the same dumped fields as before, just without stderr output.